When a cell in the data grid is being edited, Ctrl+Del only deletes a word inside the cell editor, so the row stays. The same shortcut already deletes the current row, after confirmation, when no cell is being edited. It should do the same during editing: drop the pending edit and remove the row.

The delegate's event filter currently lets every KeyPress through to the editor. The KeyPress case falls into the ShortcutOverride case and returns false. The QLineEdit therefore receives Ctrl+Del and treats it as "delete word", and the grid never sees the key. Outside an editor, the grid's keyPressEvent already asks for confirmation and deletes the row, so the fix is to route that one key combination there. I will check a key press for Key_Delete with ControlModifier set (other modifiers allowed), hand it to grid_->keyPressEvent, and return true so the editor does not also act on it. All other key presses still return false as before. ShortcutOverride keeps returning false as it does now. Routing into the existing grid handler reuses its confirmation and its editor cleanup rather than duplicating them. I still need to check that this handler closes the open editor without committing the typed text.

The test types "2030" so that a QLineEdit has focus, answers the confirmation with yes, and presses Ctrl+Del. It should then find AINDX empty, no QLineEdit focused, and no error boxes. The later empty-list check must then expect a count of 0 instead of 1.